The fuzz target for the container readers runs ProbeContainer, DecompressFileEx and InspectContainer on each input and checks that they agree with each other and with the input's bytes. It does not exercise UnpackContainer at all. Because all of these readers share decoding logic, they can agree with each other and still all be wrong. I want the fuzzer to also drive UnpackContainer, including a sink that stops early. I also want every reader checked against an independent reference: zlib's own checking inflate over the same stream, with the expected verdict and result derived from what zlib finds.

Today the harness writes each input to a file and calls ProbeContainer, DecompressFileEx and InspectContainer. CheckInspect and CheckDecompress then compare their outputs with each other and with the Expected record parsed from the input bytes. Every check is relative: if the shared decode path mis-handles a stream, for example by treating a bad checksum as fine or miscounting decoded bytes, all three readers report the same wrong thing and nothing aborts. UnpackContainer, the one-pass extension that writes a target, feeds a sink and fills a QdxContainerInfo, is not called at all.

So I need an oracle that shares no code with the readers. zlib's inflate, linked directly, is the natural choice. I feed it everything from e.streamOffset onward in one go, loop with a 64 KiB output buffer, and digest the output with the same FNV Digest used elsewhere. The loop stops on anything other than Z_OK. If inflate returns Z_OK but produces nothing, the input is used up, and I record that as Z_BUF_ERROR so the loop ends. From zlib's result code and the decoded count I derive two things: the return value DecompressFile must give and the verdict. The rules for the return value are these. With an expected size, the result is that size on a match and -10000 times the size otherwise. Otherwise, a clean end gives the byte count, or Z_BUF_ERROR if the count is zero. A data error or a need-dict result becomes Z_DATA_ERROR, and anything else is Z_BUF_ERROR.

The verdict rules need care at the edges. A probe below 1 means not a container. Magic without an expected size means cut short. An expected size of zero with a tail of exactly 0 or 2 bytes past the stream offset, and no clean stream end, counts as empty. Data errors and need-dict mean damaged. Any non-end result means cut short. Zero decoded bytes with an expected size of zero means empty. A size match, or no size at all, means complete. A decoded count of at least 65536 whose value mod 65536 equals the expected size means wrapped. Everything else is a size disagreement.

CheckExtension runs UnpackContainer with a recording sink. It checks that the target file equals what the sink saw and that both equal zlib's bytes. It checks that the verdict and decompress_result match the oracle and that the whole info equals InspectContainer's, compared field by field in a new SameInfo helper. DecompressFileEx's result and bytes are held to the oracle only when the earlier callback run did not stop, because a stopped run legitimately differs. I also have the sink reject a count below 1.

The stop path gets its own run. If the first pass produced at least one sink call, I run again with a sink that returns -1 on its first call. The target must then hold exactly what the sink received. The verdict must be STOPPED unless the header alone already decided it: either not a container, or magic without an expected size. In those cases the oracle's verdict must still stand.

Beyond the file itself, this needs zlib on the fuzzer's link line, which the build files will need to provide. It also needs UnpackContainer and its sink signature declared in the unit header, and that still needs a look. The result is that any corpus input where a reader's verdict, result or bytes diverge from zlib's, or where a stop is mis-reported, aborts as a crash.